Views that show which entries carry an alarm have to look the alarms up entry by entry. With many entries, for example a day full of series occurrences, this is slow. A single query should say which entries in a key range have an alarm of any user, and a failed read should be reported as an error instead of being hidden.

Today the entry query offers only Read and ReadDay over the entries file. Whoever wants to know about alarms has to probe the alarms file once for each entry, probably with equal lookups. The view answers code looks like one such caller, since it pulls in AlarmRecord and TLookup for this. That costs one lookup per painted entry. Now that series can fill days with occurrences, all of them alarmed, the cost grows. Alarms already carry an index on their day entry key, AlarmRecord::DayEntryKeyIndex. So I can do one Range read over that index from fromKey to toKey, with both ends included, and collect each alarm's DayEntryKey into a QSet. A set suits this because several users' alarms on one entry should collapse into one key.

A range with no alarms comes back as a failed read with IsamNotFound. That case must give an empty set, not an error. Any other failure throws EQuorla with the file's ErrorText. The header needs QSet, and the view answers code switches to refreshing its marks from this call. It swallows the exception so the day's entries still display. Tests should cover an empty range, several users' alarms on one entry giving a single key, keys exactly at both bounds, and a read failure surfacing as EQuorla.